Callers that already hold a file's contents as raw bytes, already in code page 1251 with CR LF line endings, cannot write them the same atomic way writeLines does. They have to split the bytes into lines or write the file unprotected. A byte-level atomic write is needed so that a failed write never leaves half a file.

Today writeLines opens a QSaveFile on the path, writes joinCrLf(lines), and commits. It reports a Russian error message on open failure or commit failure. The atomic part, writing under a temporary name and renaming on commit, is tied to a QStringList input, so anyone who already has encoded bytes has no clean way in. Decoding them back into lines only to have joinCrLf re-encode them risks changing the bytes, and duplicating the QSaveFile logic elsewhere invites drift in the error text.

I'll move the QSaveFile body into a function that takes a QByteArray, keep both error messages unchanged, and make writeLines a thin wrapper that passes joinCrLf(lines). The header needs the new declaration, with the error pointer defaulting to nullptr, and a comment saying the data must already be in 1251 with CR LF. A test should check that the bytes are written verbatim, including an empty array. It should also check that writeLines output stays identical and that a failure to open the file still sets the error.